When a chord's start and end points are the same and the arc is tiny, OutputChord should not add a degenerate polygon to the layer. A ring with fewer than three points encloses nothing. The call should be refused and the layer left unchanged, so collapsed chords stop polluting the output.

ArcToPolygon turns the arc into a polyline, optionally appends the centre, and converts the result to a GLT_POLYGONLINE. Today it only rejects a conversion that does not produce a CGeoPolygonLine. When the chord's ends coincide on a tiny arc, the converted ring can keep fewer than 3 points and still be a CGeoPolygonLine. That object then gets added to the layer even though it bounds no area. The fix belongs in ArcToPolygon, beside the existing kind check: a ring with fewer than 3 points is deleted and nullptr returned, like any other failed conversion. That covers chord and pie alike, instead of special-casing equal endpoints in OutputChord. Equal points alone don't prove collapse on a full-circle arc; the point count does. I'll also update the OutputChord header comment to say it is refused when the ring keeps fewer than 3 points.

The test calls OutputChord on kSquare with start and end both at (1000, 0). It expects a return of 1 and an unchanged layer object count. That pins down that a degenerate chord adds nothing to the layer. Whether a return of 1 really means "refused" here is something I still need to check against how OutputChord reports failure.